An Asic checker created from Python only sees the ORIG_DEV list on its class. It ignores a per-object ORIG_DEV, and the core cannot call the object's own methods, so Python subclasses or instance attributes that override them have no effect. The checker should act through the object itself: its own ORIG_DEV, and its methods as Python resolves them.

Today the factory in declare_checker takes Py_TYPE(self) and builds attribute_list over that type. That is why ORIG_DEV always comes from the class, and an instance attribute shadowing it is never seen. The Env also has nothing that lets the core call back into the object's methods. Native code therefore runs without knowing whether a subclass or an instance attribute replaced a method. I will pass self as the ORIG_DEV holder and add a self_calls(self, ClassInfo<A>::methods) to the Env. With that, the core can ask whether each method is still the class's own and call through the object when it is not.

attribute_list now takes a borrowed PyObject*. Keeping a strong reference would create a cycle, because self holds the A, which holds the Env, which would hold self. self_calls borrows self for the same reason. ClassInfo<A>::methods has to be reset on each declare, since a module loaded again declares anew. It also has to be filled by def/static_def so the lookups can be compared.

Tests should cover three things. An instance ORIG_DEV is honored. A subclass override is called. An instance attribute that shadows a method is noticed.